The end-to-end sandbox fixture still manages its pipe to the child's stdout with raw file descriptor integers and hand-written close calls: in the destructor, in restart, and around the spawn in launch. Any early exit or exception between opening the pipe and storing the read end leaks descriptors, and the class can be copied, which would close the same descriptor twice. Other test helpers are moving to owned descriptors. This fixture should do the same, so each pipe end is closed exactly once on every path. Its behaviour toward the sandbox must not change.

Right now `launch` calls `pipe2` with `O_CLOEXEC` into a two-int array. It hands `out[1]` to `posix_spawn_file_actions_adddup2` as the child's stdout, spawns, and closes `out[1]` by hand. It then reads bytes from `out[0]` until it has two or three lines (three when `--tls` is given and the sandbox makes its own authority), and finally parks `out[0]` in the `int stdout_` member. The destructor calls `stop()` and then closes `stdout_` if it is non-negative. `restart` closes it and sets it to -1 before relaunching. That is three places that must agree on the -1 convention. Any throw from `spawnProgram`, the string work or the vector insert between `pipe2` and the final assignment leaks both ends or the read end. The implicitly copyable class also invites a double close.

I want the project's owning wrapper here, as the neighbouring helpers now use: `common::Pipe::open(O_CLOEXEC)` for the pair, and `common::FileDescriptor` for the member. The failure check becomes `if (!out) return;`. The dup2 action takes `out.write.get()`. Closing the parent's copy of the write end becomes `out.write.reset()`, which still has to happen before the read loop so that EOF arrives if the child dies early. The read loop uses `out.read.get()`, and the read end moves into `stdout_`. The destructor shrinks to `stop()`. The member destructor closes the descriptor after the body runs, so it still closes after the process is stopped. In `restart`, `stdout_.reset()` replaces the manual close. I am not replacing this with a small local RAII struct, as the Darktable test used to do, because the shared type already exists and this is exactly the duplication it removes.

It matters that the read end is kept open rather than dropped after the first lines. The sandbox may keep writing to stdout, and a closed reader would hand it SIGPIPE or EPIPE. Moving into the member keeps that lifetime unchanged. On the early return after a failed pipe, `stdout_` stays empty, as -1 did before. With a move-only member the class probably stops being copyable, which is the intent. I should check that no caller copies a `Sandbox`. I also need to add the `common/file_descriptor.h` include.

A test should pin down that construction still reports the base URL and admin token, and that `restart` comes back on the same URL. Ideally it should also check that repeated restarts do not grow the process's open descriptor count. That would catch both a leaked write end and a read end that is never released.